When the web polling service is slow, ending a question can keep the class waiting far longer than one call's time limit. EndPolling and then Votes each take their time, and Votes's limit only starts when it goes out. When the service hangs, a started poll's Votes is never sent at all, and the event log says so. What is wanted instead: the wait at a STOP never runs past one limit from its beginning, a reply that arrives later is merged into its own question with the log written again, and every call of a poll that started still goes out, in order.

Today the wait that `FetchWebVotes` sets up lasts until the Votes reply or Votes's own limit, counted from when Votes went out, or the backed-off wait once the service stops answering. Votes cannot go out before EndPolling of the same question is answered or given up. So when both calls are slow, the class waits from the click for as long as the two calls take, minus STOP's tick. The test table records this as `kTwoSlowCalls`, 2 * kSlowMs - kStopTickMs, for EveryCallSlow and for the stall-then-slow cases. On top of that, a call of a question that is already over (its log written) before the call could go out is dropped. In the Hung case that means both questions' Votes are logged as "was not sent".

The cause is that nothing bounds the wait as a whole; each call's limit only counts from its own start. I plan to give the wait an optional end, stored on `Wait` as `boundMs`. It is set in `FetchWebVotes` to the wait's beginning plus `web_.classLimits.totalTimeoutMs`, and `cutEnd` treats it as one more cut alongside the backed-off end. One alternative is to shorten Votes's own limit by whatever EndPolling used up. But that still lets the sum drift with the tick, and it changes what a call's limit means at the service. Cutting only the class's wait keeps the call alive, so a late reply still lands. It is merged into `question` and the session log is rewritten through `RewriteSessionLog`, which the header comment already describes for late replies.

The bound applies only to a STOP. When `quitAtMs_` is set, the quit's own rules hold and no bound is set. A quit that comes while a STOP's wait is under way should take the quit's bounds from then on, which the header comment needs to say. A `totalTimeoutMs` of zero means no bound. The backed-off cut still applies and can end the wait earlier.

Dropping calls of a started poll is the other half. Leaving Votes unsent means the service never gets asked for a poll it opened. The rule becomes this: a question whose StartPolling has not gone out when it stops, at STOP or at the quit, is never polled; its StartPolling is dropped and its EndPolling and Votes are not sent. Once a poll has started, every call of its question goes out in order, EndPolling as soon as the service takes it. That also keeps the queue to one question's calls at a time, so nothing of a question goes out after the next one's. The class comment and the `FetchWebVotes` comment both need rewriting to match, and the "not gone out are dropped" sentence goes.

In the parameterised table I replace `kTwoSlowCalls` with `kOneLimit`, equal to `kLimitMs`. A `static_assert` checks that two slow calls take longer than one limit, so the slow cases really exercise the bound. EveryCallSlow now expects `CameLate(1)` and `CameLate(2)`. The stall-then-slow cases keep their first wait and expect `kOneLimit` for the second, plus `CameLate(2)`. The Hung case expects NoAnswer for StartPolling, EndPolling and Votes of each question in that order, with no NotSent entries, so the `NotSent` helper goes. The comments above the test and above the Hung case must say the new rules.

The scenario test for a hanging service must change too. Its call list now has a Votes after the first EndPolling of each question, and its "did not answer" list gains two Votes. The "was not sent" event list becomes empty. Its `QuitBoxYes` helper records when the quit was asked, which probably serves timing checks around the quit's bound and still needs a look where it is used.